The drawing code breaks formatting rules in several places. Some calls run past the column limit, and some case labels put their statements on the same line. Other files are already being cleaned up. The text-box drawing should match that style so the formatter reports nothing and whitespace doesn't pollute later reviews.

In drawTextBox, the strokeGradient call after the second roundedRectPath breaks at an awkward point. Both colour arguments stay on the first line, which runs long, and only the 1.5 line width wraps onto its own line. This is probably the formatter's line-length rule being violated. The same project-wide pass also splits single-line case labels and rewraps long skylineLayer and fillVerticalGradient calls elsewhere. The fix is to break after the first colour argument. The kNightLight.mixedWith(kPaper, 0.2) argument and the width then go on a continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the drawing stay identical, so the rendered canvas should not change. I am not refactoring the gradient helpers or adding a wrapper, because that would mix behaviour with formatting. A check only needs to confirm that the formatter runs clean on this file and that the text box's pixels match what it drew before.